Assistive tools misread three parts of the window. First, on Linux the style list and the zoom list are announced by the entry they show, so a screen reader says "100%" where it should say "拡大縮小". What the list is for should be its name, and the shown entry should be its value. Second, the status bar offers no children, so a notice shown beside the status text, such as skipped input lines, cannot be reached. Third, the font panel inside our font dialog exposes its own OK and Cancel buttons, which are hidden for good, next to the dialog's visible ones. Tools should meet only what a sighted user can see and press.

Today the factory builds its own interfaces for the status bar, the chart, toolbars and some frames. TComboBox gets Qt's default interface, and on Linux that makes the shown text the name. The name a label gives a list through its buddy never gets through. The status bar's interface says it has no children at all, with a childCount of 0 and a null child. That was fine while the label painting the text was its only child, but a notice now sits beside it. The embedded QFontDialog is a plain widget child of our dialog, so Qt walks all of its children, including the OK and Cancel buttons it keeps hidden.

For the lists I mean to write a ComboBoxAccessible over QAccessibleWidget with the ComboBox role. Its name comes from QAccessibleWidget::text, which already uses the accessible name or else the buddy label. Its Value is currentText(). Its state is always expandable, expanded while the pop-up view is visible, and editable per isEditable(). Its actions are showMenu and press, both calling showPopup(), with the base actions kept after them. I leave childCount alone so the line edit stays its one child, and the test checks that the field's parent is the box.

The status bar and the font panel share one need: offer the direct children that are not windows and not hidden. I want a single base class for that, ShownChildrenAccessible. Its childCount, child and indexOfChild all come from one filtered list of direct children. It also takes an optional object name that is never offered. The status bar passes "SimpleText" so the label painting the status text stays out, since that text already reaches tools whole through the name and the text interface. Its interface_cast now falls through to the new base. The font panel gets the same class with the Grouping role, but only when !w->isWindow(). A standalone QFontDialog keeps Qt's behaviour.

I use isHidden() and not isVisible(). isHidden() means explicitly hidden, which is exactly the "for good" case. isVisible() would also drop every child while the dialog is closed, and it would make the child list depend on whether the parent happens to be shown. One side effect: the status bar's notice is hidden when there is nothing to tell, so it drops out of the list then. That is what I want. Rebuilding the list on every call costs a findChildren each time. The lists are tiny, so I accept that and keep no cache that could go stale.

indexOfChild has to handle a null interface, and an object that is not a widget; a failed qobject_cast gives null, which indexOf won't find, giving -1. child() checks its bounds against the same list. The list's pop-up is a window, so the filter leaves it out.

Tests should cover both lists: the role is ComboBox, the name is スタイル or 拡大縮小, the value is "Windows" or "100%", showMenu is among the actions, and the line edit shares the name and has the box as its parent. For the font dialog, a walk of the shown dialog should meet no invisible button, and it should still find at least three visible push buttons: OK, Cancel and the colour button. The status bar walk should still meet StatusBar1.